The bus bench runner has no part for motiontape recordings, so their cost and correctness are never measured alongside the other parts. Add a selectable "motiontape" part to bus_bench: it should run with "all", be accepted on the command line like the existing parts, and appear in the usage message. Other tools now read motiontape files, labelling plots in degrees by model and refusing foreign files in posetape's player, so the bench should cover them too.

Today main in the bench runner checks each argument against a fixed parts table of all, sim, exchange, scan, rec, play, servoscan and adapter. Anything else prints the usage line and exits with status 2. The selected benches then run one after another through wanted(), ending with run_adapter_bench before the load-average note. Motiontape files now carry a comment line naming protocol and models, and frameplot and posetape's PLAY path both act on it. So a bench for that path belongs here, not in a separate binary. The bench itself probably sits in its own header and source, like the others, and that still needs writing and adding to the build.

In this file the new name has to go in three places: the parts table, the usage text (both the header comment and the stderr message), and a wanted("motiontape") call to bench::run_motiontape_bench. Missing the table would make "bus_bench motiontape" fail with status 2. I'll run it after adapter so the order of the existing parts and their output stays the same. I'll also reflow the table initializer to hold nine entries. One thing to check is that the header comment's timing of about a minute and a half still holds once this part runs under "all". A test should confirm that "motiontape" is accepted, that an unknown word still gets status 2, and that the usage text lists the new part.